tagmora-batch can only run once over the folders it is given and then exit. During a day's shooting, new photographs keep landing in a folder, and today someone has to rerun the tool by hand. It should be possible to ask it to keep watching one folder and process each photograph as it arrives. It should wait until a file still being written has stood still long enough to count as complete, with that wait adjustable in seconds, and Ctrl-C should end the watch cleanly.

Today the header's CommandAction knows Run plus the log actions (UndoLastRun, UndoRun, ListRuns, Report) and ShowHelp/ShowVersion/Error. BatchCommand carries a folder list that means one run each. I'll add a Watch action and reuse Folders for the single watched folder rather than adding a separate field, since the parser already collects folders there and the folder checks in Finished can then say "one folder: b" when extra folders are given. The settle time needs its own field. I make it an optional std::chrono::milliseconds so that "not given" stays distinct and the watch code can keep its own default. That means including <chrono> here. The parser takes --settle-time in seconds, fractions allowed, from 0.05 to 3600. It rejects trailing junk like "2s", and it rejects the option when there is no --watch.

--watch must not combine with --undo-last-run, --undo-run, --list-runs or --report, in either order. Both the log-action path and the --watch path have to check this. A repeated --watch is an error rather than "last wins", so the comment on ParseBatchArguments should say --watch takes no other folder. In the program, folder setup moves out of RunFolders so that a watch shares it. Tests should pin down the Watch action, the single folder, 0.25 becoming 250 ms, nullopt when not given, the conflict messages, and a missing watched folder exiting with the bad-arguments code.